Today the frame-exact, deviceless run of the demo, with fixed audio buffers and frame k drawn at k×1000/fps ms, lives only inside the capture tool. Tests and seeking need the same deterministic sequence of frames and audio. Make it reusable outside the capture tool without changing what the capture tool produces.

The capture header currently owns the offline clock. It defines sample_rate as 44100, buffer_samples as 2048 and end_position as 2999, and it declares frame_elapsed_ms, sample_at_ms and callbacks_needed. Its Run struct keeps its own frame, elapsed_ms, position and callback count, and calls audio_render into a local block. All of that is tied to the tool, so other users would have to copy it. I am moving the timing helpers and the frame stepping into a core offline module. Run then holds a core::OfflineRun and receives each rendered buffer through an audio_out callback with a context pointer. This keeps WAV buffering and pending-sample trimming in the tool while the engine drives the clock.

The header keeps sample_rate and end_position, but as aliases of core::offline_sample_rate and core::last_position. buffer_samples goes, because the block is now owned by OfflineRun, and the tool's include list shrinks to match. Tests should pin down that frame_elapsed_ms truncates and that callbacks_needed is never below 1. They should also check that two runs give identical bytes, and that capture output, meaning the TSV rows and audio.wav, is unchanged.